Layout discovery misplaces images in two kinds of files. When a picture begins with plain lines, like the flat ground around a logo, and its lines carry a pad of noise, the image start is put after those plain lines, as if they were header. When a few bytes follow the last line, the lines are shifted so they end with the file, and the placement where the samples actually start reading like lines disappears from the candidates. The true layout should rank among the first candidates in both cases.

The header search today finds the first record whose samples vary and read like lines, and returns `first + at`. For a picture whose top lines are all one value, those lines look exactly like a header of one value, so the start lands at the first line with any variation. When the pad is zero nothing else can separate them. But when the pad changes from line to line, as noise or a counter does, the pad itself marks those flat lines as image. So once a line-like record is found, I want to walk back one record at a time. A record counts as image if every sample holds the same code as the first sample of the found line (the margin), and its pad bytes differ from the pads of both the next and the previous record. I'm putting this in a small helper, `flatLinesBefore`, called only at that return.

Edge cases for the walk-back. With `shape.pad == 0` it returns `at` unchanged. A constant pad, zeros included, equals its neighbours and stops the walk, so a genuine header of zeros is not pulled into the image. Comparing against the previous record reads `pad - record`, so I only step while `at >= 2 * record`. That keeps both neighbour reads inside the buffer, at the cost of never reaching the very first record. The pad offset is `shape.lineSamples * width_` from the line start.

Next, the placement step. `shiftToFileEnd` moves the line start so the lines end where the file does. `reach` limits how far it tries, in samples: 8 without a pad and 2 with one. I'm raising the no-pad reach to 16. When a trailer of a couple of bytes exists, though, the shift can move the lines off the position where the samples first read like lines. Rather than pick one, I'll let both compete. I'm hoisting `shift` out of the if-statement so it is still available later. When it is non-zero and at least two whole records fit from the unshifted header, I add a candidate at half the score with `headerBytes = header - shift`. For BSQ its line count is the record count divided by bands, and its description states how many bytes are left over. The record count adds `shape.pad` so a final line without its pad still counts. The leftover is clamped at zero.

The leftover penalty needs to scale as well. Any leftover currently gives a flat 0.85. A leftover that is most of a record more likely means the real record is a multiple of this lag than a trailer, so I make it 0.85 times one minus 0.3 of the leftover's share of a record.

The alternative encodings also get the 0.6 factor only at index 1. A picture with just two levels reads the same signed and unsigned, so any alternative whose roughness is no worse than the second one's deserves the same 0.6, not 0.5.

Other parts change with this. The record-length search compares bytes from the window's end backwards, because a small file's window may be mostly header. `lineShape` with `wholeRecord` now leaves out a single block of pad columns. The tests should pin down three cases. A 126-byte-wide picture behind a header of zeros as long as itself has to yield lag 126. A file with two stray bytes after the last line has to keep the true layout among the first five candidates. And a figure on a constant ground of 30000, in BSQ lines with a pad of noise, has to read as the truth first.